The test harness for the collector always writes its own default zemproc.ctl and zemdict.ctl into the test directory, and a test cannot supply different or additional files without writing them by hand in a prepare callback. Tests need an easy way to give extra files, or to replace the default control files, when starting the collector.

Today Collector::start starts the server environment on the scenario, then writes zemproc.ctl from process_file(sleep_time, interval), zemcoll.ctl from the cursors text, and a fixed zemdict.ctl holding a single SITE entry. After that it calls the optional prepare callback on the directory and forks. A test that wants a different dictionary or process file has to overwrite it inside prepare, which is awkward for something as common as plain file content.

I'll add a files parameter to start: a vector of name/text pairs, written after the three default files so that an entry named zemproc.ctl or zemdict.ctl overwrites the default. It defaults to empty and comes before prepare. Callers that today pass prepare as the sixth argument would then fail to compile or mean something else, so I'm keeping an overload that takes prepare directly and forwards to the new form with no files. Prepare still runs after every file is written, so it can adjust anything. I'll document in the comment that files are written last and replace the defaults. A test should check that a supplied zemdict.ctl actually takes effect.